The editor's start-up ignores everything that goes wrong. If the environment library cannot be loaded, it carries on anyway. If configDirectory or moduleDirectory is empty, or fills its 259-byte field and may have been cut, it still builds paths from it. If the mask file exists but cannot be read, the mask dialog can overwrite it, and applying a default standard can overwrite masked limits. The user is never told.

Start-up should return what it found, with one GBK line per problem in the order met, so that both the editor and a command-line host can report them. An unusable directory or mask must not be read from or written to.

Today Open is void and treats every step as optional. It calls LoadPlinth and drops the result. It sizes an environment buffer from PLINTH_ENV_SIZE and GetPlinthStrSize, and copies both directories with EnvText only when GetPlinth returns 1. It then always clears and loads the mask from MaskPath(), and loads the full module when loadFullModule is set. No problem is recorded anywhere. The mask result is thrown away, so the session has no way to tell a mask that is merely absent from one that failed to read. Because of that, ChangeMask and ApplyDefault carry on as if the mask were fine.

I want Open to return a report instead of void. It holds the LoadPlinth result, whether the library loaded whole, whether each directory is usable, the MaskLoadResult, and a list of problem lines. I considered pushing these straight into messages_, since the session already has a sink. I decided against it: the header says a command-line host prints the lines while an editor shows them. Returning the lines lets each caller decide how to present them. I also trace each directory and mask problem line for the log.

When LoadPlinth returns below 1, nothing else happens: the report carries "Plinth.dll 加载错误或者没有该文件！" and Open returns. Otherwise a helper reads each directory. An empty directory, or one whose length reaches kDirectoryRoom, becomes "" and adds a formatted line naming the key, because a cut path would name another directory. MaskPath() then returns "" while configDirectory is unusable. The module is loaded only when moduleDirectory is usable. If GetPlinth itself does not return 1, I add the load error line and carry on with both directories empty. All state (directories, mask problem, usability flag, the mask table) is reset at the top, so a second Open starts clean.

For the mask, I load it only when configDirectory is usable. MaskLoadProblem turns the result into a line, and the mask is usable only when that line is empty. That covers a read mask and, per the header, a missing file; only a real read failure should block. When configDirectory is unusable, I keep the first start-up problem as the mask problem, so refusals can repeat the actual cause. A private helper, RefuseUnusableMask, shows that problem and reports whether to stop. ChangeMask then returns a new kUnusable result with nothing changed or written. ApplyDefault applies nothing, because it would overwrite limits the mask protects. MaskUsable() is public so callers can grey things out.

Every caller of Open now has to surface the problems it receives. Every switch on MaskChangeResult has to handle kUnusable. The select-all/invert path and any other mask writers still need a look to see whether they should refuse the same way.

Tests should pin these cases down. A failing LoadPlinth yields exactly one problem, no mask load and no module load. An empty directory and a 259-byte one each give a line naming the key and leave MaskPath() empty. A missing mask file leaves MaskUsable() true and the problem list without a mask line. An unreadable mask file gives a problem line, makes ChangeMask return kUnusable with the file untouched, and makes ApplyDefault change nothing. Calling Open twice should not carry flags or problems over.